When a card shows a bar code, the print run checks whether the code fits its field, but it only asks whether the bars would come out too thin for the printer. A code can still fit its field yet reach past the card's place on the paper, which is set by the vertical and horizontal divisions and the margins. Cut there, the code would read as another value or as none. Such a code should print as the red "does not fit" mark instead. The confirmation message should say which of the two reasons applies. In the print preview, hovering over a red mark should say why it is there and what it would need.

Today PrintCvBcLabel takes only the field's rectangle r. The fit test probably compares the printer's MinimumNarrow against the box width. ConfirmBarcodes collects misfitting field names into one vector through misfits_ and shows a single message that only mentions the field's width. Nothing looks at where the card sits on the paper. PrintCardPage knows the card's slot, but it never passes the slot on, so a code wider than the room left from its left edge to the slot's right edge gets cut silently. The preview draws the red mark but can't explain it.

I'll give PrintCvBcLabel a third argument, the place. In the card printer that is the slot. The width actually drawn comes from the label's DrawnWidth at the printer's resolution, in dots. The room is measured from r.Left to place.Right, converted into dots with the inverse of pvRatioX when previewing. If the drawn width is zero, the box is too narrow. If it is wider than the room, the code is cut by its place. Either way the mark is drawn within the place. The misfit record becomes a pair of lists, box and place, so ConfirmBarcodes can name the fields under each reason and then ask once. I could clamp the box to the place instead, but a bar code that is silently narrowed or truncated is exactly the wrong outcome, so the mark stays.

For the preview I'll keep a list of marks with their rectangles and reasons. PreviewHint overrides the base and returns the reason for the first mark under the point, or an empty string. The list must be cleared at the start of each drawn page, but not during the ConfirmBarcodes pass, since that pass draws nothing. The summary card printer shares PrintCvBcLabel and clears marks the same way. It has no separate card place, so it passes r as both box and place. That means only the box reason can arise there, and I should confirm this is right for its strips. MisfitReason now needs the dpi and the dots-per-pixel so the needed width is stated in preview pixels.

Tests should drive the preview in a window. They should check that the tool tip over a mark's spot gives the reason. They should check that answering キャンセル writes no PDF and ＯＫ prints every page. They should also cover a code that fits its box but crosses its place.